Every message the connect, listing, disconnect and handset-event paths show is a fixed Chinese sentence, so it cannot be translated, and a front end learns of these operations only as text. A command-line front end cannot tell when connect finished, whether it worked, or why a handset event or pulled cable ended things. These paths should report through the shared, translatable message catalogue, and should announce the end of each operation with its kind, success and reason. The last status the handset returned should also be kept, so the caller can explain a failure.

Right now `event_text` turns a handset event code into a Chinese sentence. `run_connect`, `run_disconnect`, `on_handset_event`, `on_line_lost`, `on_data_indication` and `complete_listing` pass literal strings to `report` or `show_report(text, level, 0)`. The disconnect path also uses the header constant `kNoAnswerText`. Hiding the wait window is done by reporting an empty string at Progress level, which says nothing about intent. None of this can be translated or told apart by a front end that does not display text. Nothing tells the UI "connect ended, failed, because of X". It only gets a sentence.

The message header now gives every user-visible text an id, and `render` translates it, so I move these paths onto ids. `event_text` becomes `event_message` and returns a `MessageId` rather than a string. Each `report` and `show_report` call takes a message built from an id. That way the caller still gets text, while the command line can work from the id. I considered keeping the strings and translating them at display time, but string keys are fragile, and `stage_of` in the other file needs the id to map progress onto stages anyway. Where the empty Progress report only meant "close the wait window", I call `hide_wait_window` directly. That covers running out of handshake attempts and a failed listing request.

The end of an operation needs its own signal: `ui_.operation_ended` with the operation, success, and the message id. The tricky case is connect. The worker's `run_connect` only sends the listing request. The real outcome arrives later on the window thread, in `complete_listing` or as a Refused block in `on_data_indication`. So the Connect end is announced there, and the two failure sites share a new `connect_failed`. In `run_connect` I return right away when `request_listing` fails. I set `listing_follows_` only on success, probably so the worker's own end-of-operation handling knows the final word comes later and does not announce a premature end. I still need to check how that flag is read and reset where the worker finishes.

Handset events end whatever operation was pending, so they report `pending()` with failure and the event's id. A lost line is not tied to an operation, so it reports `Operation::None`. A confirmed disconnect goes through `end_with(..., true)`, probably to announce success the same way the other operations finish; I need to confirm it does both report and end. The no-answer branch keeps its current Finished level, now with the `NoAnswer` id.

`send_command` used to pass the caller's `status` pointer straight to the library, which may be null. Now I always pass a local `result` and copy it back when the caller gave a pointer. When running off the window thread, I also store it in `outcome_.status`, so the worker's last handset status is kept for the final report. Window-thread calls must not overwrite the worker's outcome, which is why it is guarded by `dispatcher_.on_window_thread()`. This matches the guard on `open_failure` in the binding's error callback in the other file. The header also drops `kNoAnswerText`, `kBusyText` and the `Operation` enum. `Operation` moves to its own header, and other users of the constants need updating.

Tests should pin down the following. Each event code maps to its id, and unknown codes map to `EventUserBreak`. A handset event ends the pending operation with that id, and a lost line ends with `Operation::None` and `LineLost`. A refused or unaccepted listing ends Connect as failed with `ConnectFailed`, and a good listing ends it with `ConnectDone`. Exhausted handshake attempts hide the wait window without a message. `send_command` records status on the worker only, and tolerates a null status pointer.